Several drivers repeat the same boilerplate for features their controller does not offer. That covers unregistered-card reads, identified presets, registering identification and vehicle cards, deleting an identification card, and listing identification cards. Each one writes its own log line and returns "not registered", false or an empty result. The Fusion driver also copies the check that keeps a fueling's time and date only when both were read, and otherwise falls back. These answers should come from one shared place. Fusion's own log texts, its "Funcionalidade não implementada" line and its per-driver vehicle-card message, must stay exactly as they are.

In TFusion today, LerAbastecimento parses hora and data as optionals. It assigns abt_tm_abastecimento and abt_dt_abastecimento only when both are present, and otherwise it calls DataHoraInvalida. The four unsupported card operations each call GravarLog with a hand-written message and return a fixed answer. HIRO and CBC04 contain near-identical copies of these methods. A set of helpers for this already exists as members of TDriverBiblioteca, but only drivers deriving from that class can reach them. Its SemCadastroIdentificacao also hardcodes "Funcionalidade não habilitada para esse modelo", which would change Fusion's log text.

I am moving these helpers to free functions in the shared driver-routines module. I am adding SemCadastroVeiculo, which takes the driver name. SemCadastroIdentificacao will take the log line as a string_view, with the HIRO/CBC04 text as the default. I am also adding DefinirDataHora to wrap the both-or-fallback date logic. Fusion then passes "Funcionalidade não implementada" and "Fusion" explicitly. I prefer this over keeping the members on TDriverBiblioteca because those members would not help Fusion or the other drivers that need them. Any TDriverBiblioteca subclasses that call the old members probably still resolve to the free functions inside the namespace, but that needs a look. The header comment also needs to mention the new group.

A test should pin down the following. A fueling with only one of hora or data present still goes through DataHoraInvalida, so no partial assignment happens. Each stub logs the same text as before: Fusion's custom cadastro line, "CadastroCartaoVeiculo não implementado para Fusion", and the default text for HIRO and CBC04. Each stub keeps its return value: NaoCadastrado, false, or an empty list.